Every PHP request currently passes through the gateway's global mutex, sometimes more than once, just to copy the product banner and to find the bridge. Once the bridge exists, requests should reach it without waiting on that lock. The banner that scripts see as SERVER_SOFTWARE is set once by the program before the first request and should stay the same from then on. It is gateway configuration, not something that arrives with a request, so it should not travel inside each request. Scripts must still see the same SERVER_SOFTWARE value as before.

Right now `ProcessPhpRequest` takes its `CgiRequest` by value and locks `Gateway().lock` to copy `serverSoftware` into it. It then calls `InitPhp`, which takes the same lock again to check or create the bridge. `ExistingBridge` also locks just to read the pointer. So every request serializes on that mutex twice, even though after the first request neither the bridge nor the banner ever changes. The request struct carries the banner only so that `BuildCgiEnvironment` can emit SERVER_SOFTWARE.

My plan is to hand the banner to `PhpBridge` when it is constructed and keep it as a const `serverSoftware_` member. `Process` then passes it to `BuildCgiEnvironment` as its own argument, placed after the target. That lets the `serverSoftware` field come off `CgiRequest`, and `ProcessPhpRequest` can take the request by const reference. For lock-free lookup I add an atomic `ready` pointer to `GatewayBridge`. It is stored with release semantics right after the bridge is built under the lock. `InitPhp` first tries an acquire load and falls back to the locked path only when it sees null. `ExistingBridge` becomes just that load. Keeping the banner field on the request but reading it without the lock would be a data race with `SetPhpServerSoftware`. Keeping the lock only for the banner copy would leave per-request contention in place, so neither option works.

There is a consequence to document. The banner is captured when the bridge is made, so a `SetPhpServerSoftware` call after the first request no longer has any effect. The header comment should say the program sets it before the first request. The `PhpBridge` constructor gets a default of "msgrelay", so existing direct constructions keep compiling. The mutex comment should say it now guards creation of the bridge.

Beyond this file, the `CgiRequest` definition loses a field and every brace-initialization of it shrinks to three members. Every caller of `BuildCgiEnvironment` needs the new argument, and these environment tests must be updated to match. A test should check that the banner passed to `BuildCgiEnvironment` appears as SERVER_SOFTWARE. The existing ordering, POST, and PUT expectations should stay as they are.